When the game board is shown, it does not get the keyboard focus, so key presses never reach the level's rules. Showing the board should give it the focus, and hiding it should leave the focus with no widget. A board with no widget manager should simply do nothing.

Right now KCBoard_Game never asks its widget manager for focus. Showing or hiding it has no effect on where keys go. The rules board reads its keys through the game board, so those keys are lost unless something else happens to focus it. The natural place to fix this is the board's own show and hide hooks. I'll override OnShow so it calls mManager->SetFocus(this), and OnHide so it calls SetFocus(nullptr). Doing it there, instead of in each caller that shows the board, keeps the behaviour with the widget.

The edge case is a board that was never added to a WidgetManager, which is how most of the headless and test setups run it. So both hooks check mManager for null first. The header needs the two override declarations, and the source needs the WidgetManager include. A test should hide and show the board once with no manager and expect nothing to break. It should then add the board to a manager and check that mFocusWidget is null after a hide, points at the board after a show, and is null again after the next hide.